When the editor runs with its window system, a search-and-replace asks "Replace this occurrence?" through the storage floor's plain yes/no question. It should ask on screen instead, as a single key or the "Text Replacement" dialog. Only then can users answer once, all, or cancel. Without windows, the yes/no fallback should keep working.

Today the default `askReplace` in `SearchSeams` is an inline lambda. It builds "Replace this occurrence of:\n" plus the pattern and hands it to `g_storageSeams.ask` with `kYesNo`, so the only answers are 'y' or 'n'. The on-screen question, `search::AskReplaceOnScreen`, already exists, but nothing installs it by default. The OnScreen test fixture has to assign it by hand. In a real session with windows running, users therefore never get 'o', 'g', 'r' or Escape.

I'll make the default a declared function, `search::AskReplaceDefault`, and define it next to `AskReplaceOnScreen`. At call time it checks `platform::Started()`: with windows it asks on screen, otherwise it falls back to the yes/no question. I'd rather not swap the seam when the window system starts, because the choice belongs with the default itself. Defining it in the search source also lets the header drop `<string>`. The fallback should cope with a null pattern. The OnScreen fixture can stop assigning the seam, and its tests then check that the default alone reaches the dialog once the window system runs.